The label control is declared but has no working behaviour. Forms need a label that takes GBK caption text, shows it exactly as plain text with the line breaks the program wrote, and lets the program set its colour, font size and word wrapping. Without this, static text on ported forms cannot appear correctly.

The label file includes only its header. Nothing turns a GBK caption into what Qt shows, so I am writing the constructor and the setters. The constructor tags the widget with its form name, as the report list and picture box already do, and then sets the caption. I keep the caption's original bytes in caption_ so that a read gives back exactly what was written, not a round trip through QString. For display I convert with gbk::toQString. The text format is forced to PlainText, because Qt's auto-detection would treat a caption containing angle brackets as rich text. Callers may write CR LF, a lone CR or a lone LF, and each one should start a new line. So I replace CR LF first and then any remaining CR; the other order would turn CR LF into two breaks.

Colour is set through the palette's WindowText role. The pixel height setter clamps to at least 1, because setPixelSize rejects non-positive values, and it pins the weight to Normal. Word wrap also changes alignment: wrapped text anchors to the top, unwrapped text is vertically centred, and both stay left-aligned. Tests should cover the three line-break forms, angle brackets in a caption, exact caption bytes for invalid GBK, and a zero pixel height.